The XML storage code still uses an older naming style: names like XMLStorageController, XMLDocument, CVelXmlNode, CVelXmlParser, CIdleSave and CAddRef, and lower-camel methods such as createNode and loadFromString. The rest of the code base is moving to one convention. The XML backend and its thread-safe wrapper tests should use the same consistent names, so the storage code reads uniformly and keeps building.

The XML backend types are being renamed to CamelCase without prefixes. The controller becomes XmlStorageController, the shared tree holder becomes XmlDocument, and the section becomes XmlStorage. The node, parser and exception classes lose their CVel prefix, and their methods become upper-camel, such as CreateNode, LoadFromString and DetachRoot. Because this is a rename, every user has to follow. That includes this MTStorage test file, which instantiates the controller alias, builds an XmlDocument around a fresh XmlNode::CreateNode() root, and wraps the inner Traits. I update the Controller alias, the make_shared call and the Traits construction. No test logic changes.

I am keeping the behaviour the same. The wrapper still takes over the inner key's reference, the traits still report "XML(Threadsafe)", thread-safe and not interprocess, and ownership of the root still goes through unique_ptr into the document. The existing tests are the check: if they compile and pass with the same expectations, the rename has not altered anything. I still need to grep the rest of the project, such as other tests and any serializer, for leftover old names like CVelXmlNode or XMLStorage. The project probably builds those files too, and any stale spelling there would break the build.